When many worker threads fail for the same reason, for example an unknown workload at 64 threads, every thread prints its own error line and the real message drowns. Workers also write straight to the console under a lock, so a slow reader of a piped output stalls the benchmark. And a run that cannot fit in memory still starts: physical memory, the large-page pool and an address-space limit (ulimit -v) are not checked as a whole. Wanted: one line per distinct cause plus a count of the other threads, output that never holds workers up, and an upfront refusal naming what is needed and what is available.

Today each worker calls `fail` or `say`, which take `console_lock` and stream to `env.out`/`env.err` with `std::endl`. The reporter prints progress under the same lock. So a run of 64 threads with a bad workload name prints 64 near-identical "could not initalize workload nothing in thread N" lines. Worse, a worker that holds the lock blocks every other worker for as long as the stream's reader takes. On memory, the coordinator reads `memory_budget` once and hands `run_grid_budget(available, p, page)` to the ledger. Nothing compares the run's total need with what exists. Large pages and address-space limits are not weighed at all, so an impossible run fails piecemeal inside the workers.

For the flood, I key failures by cause text, not by the message, because the message carries the thread index. A small list of (cause, further count) pairs in `run_shared`, under its own mutex, tells `fail_for` whether this thread is the first. The first prints its lines as before. The rest only request stop and bump the count. After the join, one line per cause with a nonzero count reads "... and 63 more threads: CAUSE", choosing "thread" or "threads" by the count. For allocation and initialisation errors the cause is the error text itself, so threads with different errors are still each told. In the abandon path for `bad_alloc`, counting the cause can itself throw. I catch that and let the thread speak on its own line rather than lose it.

For the blocking console, I move all worker output onto a writer thread (`console_writer`) that is started just before the workers and finished after the join and the repeated-cause lines. That way the last line is out before the caller prints the per-thread table. Paths that run while memory is short or a thread cannot start use a synchronous `write_now`, since queuing would need to allocate. `print_progress` then takes the console writer, with a flag for the final line that used to be a separate `std::endl`.

For memory, I weigh the whole run before any thread state is built. On ordinary pages, `run_memory_need` (replacing `run_grid_budget` elsewhere) adds grids, per-thread allowance, reserve and page tables. The ledger's budget becomes what is left for grids after the non-grid part, and 0 still means no limit. With large pages, two page-rounded arrays per thread are weighed against the pool, and an absent page size leaves each request to fail alone. Under an address-space limit, P new threads count: workers 1 to P−1 plus the console writer. Allocator arenas that earlier runs of this process mapped are reused, so I remember the most threads started before in an atomic and pass that in. Overflow and a wrapped byte count map to "needs everything" or to no check at all, as each case allows. A refused run reports "not enough memory for P thread(s) at N = …: X needed, Y available". Because another run sharing the memory group can take memory while grids fill, the ledger also gets a watch callback when a budget applies, cleared again at the end.

`run_environment` needs `memory_watch`, `large_page_budget`, `large_page_size` and `address_space`, and `standard()` must fill them. Test fakes built from the struct probably need updating too.

Tests should pin down several things. Four threads with an unknown workload print exactly one "in thread" line plus "... and 3 more threads: could not initalize workload nothing". Sixty-four threads produce exactly two lines, the first starting with the failure. A console that refuses to accept writes until it is opened must not stall the workers. The stream order should still come out right once it opens.